When a show is loaded, its canvas zoom fit can differ depending on whether the scroll box happens to be visible. For example, a live program loaded while another tab is in front gets a different fit from an Open in the shown window. Every load (New, Open, live program) should fit the zoom the same way, whatever tab is in front and however the window is laid out.

Today h.canvasBox asks the scroll box whether it is visible. If it is, it reports the box's current size; if not, it reports its minimumSize. So the box a show is fitted to depends on which tab happens to be in front and on how the user has resized the window. The same file can come out at one zoom through Open in the shown window and at another through the live-mode loader with a different tab active. I want one rule from one size. The designed minimumSize is always defined, even when the box is hidden, so I report that in every case. Tracking the live size would still break for hidden tabs and would make the zoom depend on window geometry. I also add a short comment saying the size is deliberately fixed.

The test should show the window and open a file, checking canvasZoom. It should then switch to the last tab, assert the scroll box is hidden, reset canvasZoom, and load the same file through loadLiveProgram. The zoom must come out the same both times, 12 for road.kelt.